The statistics window's Keys tab only says which keys are missed. The recorder can keep how long each key takes, but the tab never shows it. I would like the tab to list the slowest keys with their average time in milliseconds. I would like its heat map to switch between misses and time, with a tooltip on each key giving its numbers. I would also like one click from the tab to open the coach and practise those keys. Slow keys hold back speed as much as wrong ones, and today they stay hidden.

The frmstats test drives a form that records exercises and races, then checks the tabs. Today the stats window builds its key tables and charts inline, with local helpers: `table`, `setrow`, `keyname`, `chartview`, `roundticks`. It shows misses only. Per-key timing is moving into the stats records as a `keytime` field, written as "code:ms:count". The coach history now reads those times back from stats.dat. So the stats window can rank keys by time, and the Keys tab content moves into its own widget, `w->keys`. This test has to pin that down from the user's side.

I extend the existing `exercisesandracesshowastheyend` test rather than write a new one. It already has a form with a recorder, a stats window and a fixture. I record `samplerecord(i)` for i from 2 to 9, so there are enough records for keys to rank. Then I switch the tabs to `keyspages` and expect its second page, index 1, the one shown once there is enough data. The slowest-keys table should carry the accessible name "Slowest keys" and have 10 rows. Its first row should be ";", the far reach, with a time cell ending in " ms". I expect ";" first because the sample records probably make it the slowest key. I still need to check that the sample data really does that, or the row order is not fixed.

Next, the time/miss switch. Clicking the by-time button should retitle the keys chart "Slowest keys". The heat map tooltip at the centre of key 39, the semicolon's rect, should then mention "ms on average". Clicking by-miss should turn it to "missed". I ask the heat map for the tooltip text at a point rather than faking hover events, so the test stays deterministic. The practise button should carry the accessible name "Practise These Keys". Clicking it should leave `form.coachwindow` existing and visible, the same as the menu item. That window then needs deleting at the end, with the others.

One side effect reaches further down the test. The later block makes the folder refuse stats.dat and checks that only one dialog appears. The eight extra records now sit in the book before that block. So the row count at the end rises from 4 to 12, and the check should say so. Otherwise that block stays as it is. The test needs the coach and keystab headers, plus QRadioButton and QTableWidget for the new members.